Resolving an OPC UA variable's runtime address fails or misbehaves when the caller supplies a buffer larger than the internal fixed-size scratch buffer and the NodeId identifier is long. A caller's declared room should be fully usable, so long identifiers resolve correctly.

Today ResolveAddress turns the NodeId text into "<index>:<letter>:<identifier>" plus any subscript. It assembles this in a local char array of kTextRoom + 1 bytes, then copies the result into out. Every Append and the identifier-length check are bounded by the caller's room, not by kTextRoom. So when room is larger than the local array, probably 256 given the test comment, a long identifier writes past the end of text. The limit on the stack array should not apply to a buffer the caller owns. The fix is to build the string directly in out, which the caller sizes as room + 1 bytes, and drop the memcpy. Raising kTextRoom would only move the limit. Clamping room to kTextRoom would refuse answers the caller has space for.

The test should use an identifier of 600 characters on an array variable. It resolves V[2] into a 1001-byte buffer with room 1000 and expects "1:s:" + the id + "[2]", a length of 607, and the NUL in place. It should also check that a null buffer with that room still gives null. The nullptr path needs a look to confirm it still returns before out is touched.